The print preview's canvas and the printer lay out text independently, each on its own device's whole-pixel font sizes. At a given zoom, lines on the canvas therefore come out a different width and height from the printed page. Rows and wrapped text can sit in different places, and the preview may not match the paper. The preview should show exactly what the page lays out to. The page should be laid out once, as the printer does, and that layout drawn on the canvas at the zoom shown, so text keeps its recorded place and size whatever the screen font rounds to.

Today a Surface draws only what its own calls lay out. TextRun carries an integer ascent and a QFont sized for this device, so a line can only be drawn at whatever whole-pixel size the device's font rounds to. The preview session keeps a scratch RecordingSurface just for the state pass. Painting lays the page out again directly on the canvas at its zoom, so metrics and line breaks there can drift from the printed layout.

I want the page laid out once at zoom 1.0 on the recording surface and replayed on the canvas. For that, Surface needs a method that draws a vector of Primitives with every length multiplied by a scale. Recorded lines, boxes and pictures go through the device's own drawing with their strokes. Stroke widths in pixels stay as recorded rather than scaling, since the canvas at zoom would otherwise thicken hairlines. Text has to land at its recorded origin and at its recorded em, not at the nearest font the canvas has. So TextRun gets a scale factor, the ratio of the drawn size to the font's own size, and a fractional ascent so that scaled baselines don't snap. A helper, RunInFont, builds a run from the cached metrics for a TextFont, giving the device font and ascent, so replay and normal text share one path. Primitive must carry an em, an ascent and the picture image itself, and the recorder has to fill them.

Replay must leave the font, colours, styles and current point untouched, because the caller's state continues afterward. Page marks such as Cls and NewPage, and focus rectangles, are not content and should be skipped. Rotated text needs the scale applied about its own origin. PreviewSession renames scratch_ to layout_ and keeps the painted primitives for tests. A test should check that the rows' places on the canvas and on an offset printer agree within one twip.